The DNS settings only know two protocols, rfc2136 and dyndns2. The program hardcodes that pair in several places: the check of a DNS target section, the parsing of the protocol key with its fixed "must be rfc2136 or dyndns2" message, and the publishing path. Adding another provider therefore means editing each of these by hand. The goal is for protocol names, per-protocol setting checks and error messages to come from a single description of the providers built into the program. A new provider should then plug in at one place, and configuration errors should list exactly the protocols that are available.

Right now checkDnsTarget works everything out inline. If the protocol is Rfc2136 it requires server, key_name and key_file, rejects the dyndns2 keys (url, user, password, hostname, verify) and checks that the key secret decodes as base64. Any other protocol falls into the else branch, which requires url, user and password and rejects the rfc2136 keys. That branch quietly assumes every non-rfc2136 protocol is dyndns2. The settings-key parser has the same assumption baked into its two-way string comparison. Neither place can cope with a third provider, and each keeps its own copy of the protocol names.

A new provider header, dns/providers/provider.h, holds a table of rows. Each row carries a protocol value, a name and an optional check function. checkDnsTarget will look up the row for settings.protocol with providerRow. If no row exists, it reports a "protocol" problem saying it is not built into this program. If the row has a check, it returns that check's result; otherwise it returns an empty list. I also want dnsProtocolName, so that turning an enum back into text goes through the same table instead of another switch. It returns an empty QString when there is no row. The existing need/refuse rules and the base64 test on key_file should move into the rfc2136 and dyndns2 rows' check functions unchanged, so the messages users already see stay the same. Keeping the checks in the rows is better than extending the if/else into a switch, because adding a provider then means adding one row and touching nothing else.

Other code has to follow. dnsProtocol in the settings keys should resolve names through providerNamed and build its error from providerNames(). DnsNameKeeper should send every non-rfc2136 protocol down a generic provider path. Tests should confirm that the rfc2136 and dyndns2 problem lists match the old key names and texts. They should also cover a protocol value with no row, which must yield the "protocol" problem, and check that dnsProtocolName round-trips with the names the parser accepts.